On the world blank map, the numbers for Europe and for Central America and the Caribbean are packed so tightly that they are hard to place and hard to read. Meanwhile, a lot of the page goes to polar ice where there is no country to number. I want the world sheet to use its space better. The map should span only the latitudes that hold countries. Those two crowded regions should appear again, larger and captioned, below the map, and their countries should be numbered there. The main map should mark which parts are enlarged. Continent sheets should stay as they are.

Today PlanBlankMap gives the world sheet the full WorldMap::WorldBounds() frame. MakeBlankMap then widens that frame about its centre to the proportions of the printed box. It hands every entry to a single PlaceMapNumbers call on that one map, with the side strip as overflow. In Europe and the Caribbean many small states fall inside a few millimetres, so their discs crowd together or get pushed to the strip. On top of that, the frame wastes height on the Arctic and Antarctic.

First I trim the world frame. I set its top and bottom to the Robinson projection of latitude 84 and latitude -57, which runs from north Greenland to Cape Horn. This shortens the map and frees room below it on the page. The box height stays the smaller of the height left on the page and the width times the frame's aspect. Where that height caps the box, the frame gets widened again to the box's proportions. I pull that widening into a small helper, Proportioned, because nothing else changes in it.

Next I add insets. I keep two regions as degree bounds with captions. For each one, I project its edges into map space and take the box that contains them. The longitude has to be measured from the map's CentralMeridian and wrapped into -180 to 180, or a recentred map would put the box in the wrong place. Robinson meridians curve, so the corners alone are not enough. I sample both side edges at every degree of latitude. Each inset takes all the height from 8 units below the main map down to fBottom, and its width follows the frame's aspect. Insets sit left to right with 8 units between them. If the height is under 30, or the next inset would run past the right margin, I stop adding insets. Any inset that does not fit simply does not exist, and its countries stay on the main map. So that case degrades gracefully instead of losing numbers.

Each entry is then routed to the first inset whose frame contains its point, and otherwise to the main map. That way every country is numbered exactly once. The main map keeps its strip. The insets are called without one, which is probably acceptable because they are enlarged. The main map records each inset's frame in a new outlines field on PrintMap. The PDF painter then needs to draw those as dashed rectangles and also frame each map box. Captions go in page.texts just above each inset.

An alternative would be to just give small states smaller discs on the main map, but that does not make them readable. Putting the insets on a separate page would also work, but it separates them from the sheet the student writes on. One thing still needs a look. AddTablePages is still passed the shared page with a y of y + h + 5, while the insets now fill down to fBottom. I need to confirm that the table does not land on top of them.

The test should cover both kinds of sheet. For the world, the first page should hold three maps, and one map for any continent. No two map boxes should intersect. When the numbers from all maps are gathered together, there should be one per plan entry, each number unique, the largest equal to the entry count, and the existing readability checks should still pass.